The scan button on the market overview welcome card has plain circular-arc rounded corners, which look harsher than the smooth, eased corners used elsewhere in the design. The welcome button should get continuous corners, while other buttons keep their current look unless they opt in.

Right now GradientScanButton paints with drawRoundedRect using m_look.cornerRadius. hitButton builds its own QPainterPath with addRoundedRect and tests the point against it. So the shape exists in two places. To support a second corner style I add a boolean to Look, defaulting to false so existing looks are unchanged. I also add a private buttonShape() that returns either continuousRoundedRect(buttonRect(), cornerRadius) or the ordinary rounded rect path. paintEvent draws that path and hitButton tests against it. That keeps the painted outline and the clickable area from drifting apart, which would happen if I only changed the painting.

The header then needs QPainterPath. WelcomeCard's buttonLook helper should take the whole Content, so it can pass through both hoverScale and a new continuousButtonCorners field. The market overview welcome view probably needs to set that field. A test should check that the view's scanButton look has continuousCorners enabled.